FAT12 and FAT16 volumes are only half handled. Their analyser is created and their allocation table is checked, but no folder is walked. Live files therefore never appear at their paths, deleted entries are never collected, and content found on such volumes is never named. This matters because SD cards of 2 GB and less come formatted FAT16, and small media often use FAT12. The folder walk, deleted-file naming and deleted-folder recovery that FAT32 already gets should work on FAT12 and FAT16 too. Results should be byte-exact on cards made by real formatters.

Today the analyser stops at FAT32 in several places. WalkFromRoot, EnumerateDirectory and ReportUnattachedEntries return 0 when m_bFAT32 is false. FindEntryForOffset returns null, SectorToCluster refuses, and ClusterToSector gives kNoSector for every cluster. The comment in ClusterToSector explains why: on FAT12 and FAT16 the root folder lies outside the data area. The deeper problem is GetDataStartSector. It returns the first sector after the tables, which is only the start of cluster 2 on FAT32. On FAT12 and FAT16, a fixed root region of RootEntCnt 32-byte entries sits in between. So simply lifting the guards would map every cluster too early.

First I split the geometry. The sector after the tables becomes a root-folder sector, computed exactly as the data start is computed now. I add a root-folder size in bytes: RootEntCnt times kDirEntrySize, forced to 0 on FAT32 so a stray RootEntCnt there cannot shift anything. The data start is then the root sector plus the root bytes rounded up to whole sectors. I guard m_nBytesPerSector being 0, since a damaged boot sector can hold that. FAT32 results stay the same because the rounded root size is 0. With the data start correct, ClusterToSector and SectorToCluster need no FAT32 test, only their existing cluster-below-2 and zero-cluster-size checks.

For the walk, FAT32 keeps opening the root as a cluster chain through CFATFile. For the others I open a CVirtualFile at the root region's byte offset, with its size limit set to the root size. It is not a chain, so a chain object cannot describe it. I considered faking the root as a pseudo-cluster, but that would tangle the root with the cluster maths that now has to be exact. I refuse the root when there is no reader, when the size is 0, or when the offset lies at or beyond the reader's length. I call EnterFolder with the root offset so the root counts as walked like any other folder. EnumerateDirectory then only needs its depth limit. Subfolders on FAT12 and FAT16 are ordinary cluster chains, so the rest of the walk should carry over. The 12-bit table entries still need a look in the chain code, though the table validation already handles them.

The high-word heuristics need care. RecoverDeletedFolder and FindSuppressedContentFile try candidates high*65536 plus the low word, because FAT32 deletion can clear the high cluster word. FindEntryForOffset falls back to looking up cluster modulo 65536. FAT12 and FAT16 entries have no high word. On those volumes the guesses would only invent false matches, or loop pointlessly over candidates beyond the volume, so each of these becomes FAT32-only. In FindEntryForOffset I restructure the fallback so the null check happens once after it.

ReportUnattachedEntries loses its FAT32 guard, since deleted entries now get collected on every FAT type. The header comment, which says FAT12 and FAT16 get geometry, chains and validation only, has to be rewritten to describe the fixed root. The WalkFromRoot comment should mention both root forms, and the two new accessors need documenting.

Tests should pin the geometry and the end result. On the hand-made FAT16 image, a file in the fixed root should be found at its path with its size. Its offset should equal the data start, and the data start should equal the root sector plus 512 entries of 32 bytes. The mkfs.fat cards should add FAT16 sizes up to 2 GiB with 64 KiB clusters, plus a FAT12 card, checked byte-exact. The deleted-whole-folder test should run across FAT32, FAT16 and FAT12.